Two of the reaction-code tests overlap. The cancelled-edit test and the moving-between-logs test each build the same logs from scratch, and the moving check never runs after a cancelled and restored edit. I want them merged into one test that carries on from the cancelled edit, so moving between logs is checked against that state too and each log is still counted once.

Right now CancelledEditLeavesTheTallyAsItWas inserts a log, keys SPECIES "P", posts, cancels an edit and checks that PrevSpecies is back to "P". It then keys "S" and checks only that logsOf(" SGR01") is 2 and combinationCount is 1. Separately, MovingKeepsEachLogCountedOnce inserts a fresh log with "P", moves to the first log and keys "F", then moves to the last log, keys PRODCODE "02" and posts. It expects FGR01 and PGR02 with two combinations. The move check therefore only ever starts from a clean tally. The risky case is moving off a log whose codes were just restored by a cancel and then released. I'll fold the moving steps onto the end of the cancel test, which makes the second insert redundant.

Because the last log now carries "S" instead of "P", the expected final tally becomes FGR01 and SGR02, each with count 1, and combinationCount 2. I'm also replacing the logsOf check with a full entries() comparison against {" SGR01", 2}. That proves no stale "P" entry lingers after the release, which a single lookup would miss. The merged name and a comment should say the test covers both behaviours. The measures tests get the same kind of folding, with the LENGTH-zero wipe check absorbed into the default-length test.